The PDF benchmarks print a prepared report once per iteration, but the PDF file name is set only once, before the loop. If a name serves only one print job, every iteration after the first no longer writes the intended file. That makes the measurements misleading. Each timed print should produce its PDF.

In BM_Template1PrepareAndPdf the printer gets its PDF name from SetPdfFileName once, right after construction and before BindReportPrinter. After that, the benchmark loop prepares the invoice and calls PrintPreparedReport on every pass. The printer probably clears or consumes the PDF name once a job finishes. If so, only the first iteration goes to invoice.pdf, and later ones go somewhere else or do different work, so the timing does not measure the same PDF path each time.

Rather than change how the printer handles the name, I set it again before every print. I put the call after the preparation check, so a failed preparation still skips without touching the printer, and I add a short comment that a name serves one job. BM_ListPdfAgainstFloor has the same problem: I move its enginePdf setting into the timeEngine lambda, before the clock starts, so the setup is not counted in the timing. A test should check that repeated prints each write the named file.